Looking up the original byte at an offset after in-place parsing runs a full binary search every time. A walk through the file asks for offsets in increasing order, one byte after another, so that cost adds up. Sequential lookups should be cheaper, and any order must still be answered correctly.

Today `OverwrittenBytes::At` runs `std::lower_bound` over `offsets_` on every call. It returns the kept byte when the offset was recorded and the parsed byte otherwise. Callers mostly ask in file order, so I plan to remember where the last lookup stopped. From there I step forward over a few entries, and search only when the request is earlier than the last answer or further ahead than those few steps. An always-stepping cursor would be simpler, but it breaks down on backward or distant requests. Since `At` is const, the cursor has to be mutable. `Record` must reset it, because a stale cursor could point past a shorter `offsets_`.

The current block-crossing test asks only for offsets 63 and 62. That never exercises moving forward, a long jump, or an unchanged byte after a changed one. I will have it ask, out of order, for changed offsets, their neighbours, and both ends. Each answer must be 'x', and the text must still hold '\0' at the changed offsets and at no other asked offset. The restore check stays as it is.